Several solar results are less precise than they should be. The ephemeris page gives the sun's geometric position, not the apparent one, so its right ascension and hour angle can be off by about a hundredth of a degree. The azimuth loses precision on and near the meridian. Sunrise and sunset go wrong near the start or end of a polar day or night, or when the sun grazes the horizon. The mean equation of time uses a rough two-term formula that can be a minute out. Results should match reference ephemerides to about 0.01°, and the rise and set times should hold at every latitude.

Today the ephemeris values are built from GetSunEquatorial, which is geometric, and the hour angle comes from the local mean sidereal time. The reference I compare against is apparent. Aberration and nutation move the right ascension by up to about 0.011° near the solstices, which is why the tolerance sits at 0.015. I want the apparent position. That means the apparent longitude (ApparentLongitudeAt), the obliquity corrected by 0.00256° times cos Ω (Meeus 25.8, 25.9), and the hour angle from the apparent sidereal time. ApparentSiderealTime already adds the equation of the equinoxes inline, so I pull that term out as EquationOfTheEquinoxes. The page can then add it to its local mean sidereal seconds, and the sidereal time it displays stays the mean one.

EquatorialToHorizontal takes the azimuth with asin of sinH·cosDec/cosAlt and then fixes the quadrant with QuadrantAngle. It clamps the cosine term when it is within 1e-6 of ±1. asin is badly conditioned near ±1, and the fix-up is skipped within 1e-6 of the meridian, where a separate rule adds π for the polar side. I already compute both sin A·cos h (sinH·cosDec) and cos A·cos h (v − u), so atan2 of the pair gives the azimuth in one step, exact on and next to the meridian. I return early in that branch. The zenith and nadir handling stays as it is. The polar-side π rule now only matters there, because atan2 already picks 0 or π on the meridian.

The rise and set code is the weakest part. SemiDiurnalArc decides the state of the day from the declination at transit alone. RefineRiseOrSet then runs four Newton-like steps, clamped to 0.05 day, and stops when the rate falls under 1e-6, which is exactly when the sun grazes the horizon. Near the edge of a polar day the sun can dip below the horizon at one lower culmination and not at the other, so one declination cannot describe the day. I could add more iterations or damp the steps, but that still does not guarantee convergence. Between a lower and an upper culmination the altitude only rises or only falls, so a bisection on SunAltitudeAt over that span always converges. Stopping at 1e-7 day keeps it to about a hundredth of a second. I find the lower culminations on either side with RefineTransit at theta0 − 180°. I take the day's state from the altitude at the transit and at the lower culmination of the day. Polar night sets rise and set to the transit, polar day to the lower culmination.

Then I have to choose which event belongs to the UT day. When the arc shrinks fast, the rising before this transit and the one before the next transit can both land on the day. The contract becomes "the first rising and the first setting of that UT day". If none lands on the day, I keep the transit's own event. If that one does not exist, I take the other. If neither exists, I fall back to the lower culmination. The header comment has to say this.

MeanEquationOfTime uses a first-order formula that can be a minute off. It already calls SetAstroDate and UpdateOrbitElements for each year, so calling EquationOfTime() with no arguments reuses that state. The header comment changes to match.

Tests should pin the apparent right ascension within 0.01° and the geocentric hour angle, altitude and azimuth within 0.01°; the topocentric parallax is about 0.0025°. They should also pin rise and set near the start and end of polar days, the azimuth exactly on the meridian on both sides of the zenith, and that the mean equation of time equals the average of EquationOfTime over the years.